Package names are always squeezed into one Windows code page chosen by the package's language, so an update whose file names mix Latin, Cyrillic and Japanese cannot be built. Such names should travel as UTF-8 when no single code page holds them. Names from packages another tool made, which may carry stray bytes, should still be displayable.

Today the manifest parser encodes each folder and file name into the package's code page as soon as it reads it. A name like "Ωmega-日本.dll" fails because neither 1251 nor 1252 holds it. I want the parser to keep names as UTF-8 until it has seen all of them, then pick one form for the whole package: the language's code page if every name fits, otherwise UTF-8, which the package marks with its UTF-8 names key. To choose, I need a test that tells whether a name fits without catching the "does not fit" error from EncodeToCodePage. FitsCodePage should share the encoder's UTF-8 decoding and fail on invalid UTF-8, just as the encoder does.

For display, names from other tools may hold bytes that are not characters. So I split NextCodePoint into TryNextCodePoint, which returns nothing when no character starts at a position. ShownUtf8 then replaces each stray byte with its own U+FFFD. The tests should pin down which cases fit 1251 and which fit 1252, the error text for a cut-off sequence, that valid text passes through unchanged, and that a truncated three-byte sequence gives two U+FFFD, not one.